Publishing a JPEG's original bytes instead of re-encoding it is meant to leave out EXIF, XMP, IPTC, comments and previews. Today it can still let metadata through. A marker with no length, such as TEM or a stray restart, gets read as if it had one and can swallow the metadata behind it. Unknown markers are kept blindly. The colour profile is kept even when the decoder does not use it. When a source cannot be published as it is, the export should say why if that matters, and it should also learn the stamp of the written file.

Right now the marker walk treats every marker after SOI as a length-prefixed segment. The old keepsMarker keeps anything that is not APPn or COM. That means a TEM or an RST outside a scan has its next two bytes taken as a length, and whatever is behind it is copied or skipped as a block. It also means an unrecognised marker is kept without question. I want the walk to sort each marker into keep, drop, step or unknown. Frames, tables, SOS, DNL and DRI are kept. APPn and COM are dropped. TEM and RST0–7 are stepped over by two bytes. Anything else ends the walk incomplete, so the picture is encoded anew. libjpeg would refuse such markers anyway.

Whether the ICC profile is kept should depend on whether the decoder uses it, probably decided with help from the picture decoders. The walk records hasProfile regardless, so a profile that is present but dropped can be noticed. keptOriginal also needs to return a small struct holding the bytes and a warning, rather than bare bytes. The warning is meant for markers the walk cannot account for. WriteKeptOriginal gains a warning out-parameter and returns an optional StatStamp, so the export record can remember what was written. Callers in the export code and in the tests have to change to match.

Tests should check a TEM and a stray restart in front of an EXIF segment: the output must still drop the EXIF. An unknown marker like 0xF1 must produce empty bytes. A profile should be built from a real ICC profile split across two chunks.